The study list and the move request for a single study each build their archive connection (port, node, AE titles, study root) from the settings separately. That duplication can drift apart. Both should share one definition that reads the current settings at each action, so an edit in the settings dialog applies to both from the next action on.

Right now moveRequestFor copies Settings.RemotePort through portFromSetting, plus RemoteNode, RemoteAET as the called AE, LocalAET as the calling AE, and a STUDY query root into a fresh RemoteQuery. ShowStudies does exactly the same in its private queryFromSettings. I want one shared archiveQueryFromSettings in a retrieval header, which includes the components header for RemoteQuery, that both callers use. Each caller then adds only what is its own. For the move that is the STUDY query level, LocalAET as the move destination, and the study UID. The helper must build a new query on every call rather than cache one, so settings edits still count. I considered making the anonymous-namespace version public, but a neutral header suits both retrieval files better.

The move file no longer needs config/Ports.h directly, but I will check before dropping that include. A test should check that the helper reflects the current Settings values and that a later settings change shows up on the next call. While I'm in the tests, the duplicated readAll helpers move into TempAppDir as a static.